Our tests, benches and tools that use the staged game build every path by pasting text onto the compile-time stage and sample-game locations, such as TESK_STAGE_DIR followed by "/registry.ini". That only works if those locations are usable exactly as written, for example as absolute paths into a build tree that never moves. I want every one of these consumers, including the actor-blocks world, to find its registry, class folders and class files through one shared resolution of those locations. Then a relocated or relatively configured stage still works, and no single caller gets it wrong.

Right now BlockWorld::Start points TESK_REGISTRY at the stage directory macro joined to "/registry.ini" through string-literal pasting. Build adds the class folders the same way, and kClassFiles stores two full paths to actor.varno and vehicle.varno, each built by pasting onto TESK_STAGE_DIR. The macro's raw text is trusted as a finished path in every place. That is the weak spot: if the configured location needs resolving before use, every pasted literal is wrong, and each is wrong in the same way.

I'll route the macro through a shared helper, tesk::BuildPath from a new build_paths.h, which gives back a std::filesystem::path, and join pieces with the path operator. Literal pasting can't work on a runtime path. For that reason kClassFiles shrinks to bare file names, and Build joins each one onto classes / "tesk" when it parses it. The classes path is computed once in Build and reused both for the folders handed to AddClassFolders, as strings, and for the files, as u16string. That keeps the search folders and the parsed files from drifting apart. For the registry I pass the c_str of a temporary path straight to setenv. The temporary lives until the end of the full expression and setenv copies the value, so this is fine. The overwrite flag stays 0, so a TESK_REGISTRY the caller already set still wins.

The same pattern has to be applied to the bench game, the startup bench (including STARTUP_BENCH_CLASS), the fuzz hosts' class and sample-game macros, and the tool-launching tests, so no consumer keeps pasting strings. The existing actor-blocks tool test probably covers the important case: the world must still start, find its registry, compile both class files and run the carry scene from the resolved stage.